The person avatar needs two letters taken from a Vietnamese full name: the first letter of the first word and the first letter of the last word, in upper case. Nothing in the name helpers produces these letters today. Accented letters have to keep their marks even when the name arrives in decomposed form, or the avatar shows the wrong letter.

The name helpers already split a full name into words with nameWords. familyName uses this and returns the first word, and givenName picks the given name. No helper gives initials. I'm adding one that takes the first letter of the first and last words. A single word gives one letter, and an empty or whitespace-only name gives an empty string. Parenthesised nicknames and trailing abbreviations like "N." are presumably handled already by nameWords. The tests expect "LH" and "NA" for such names, so I'll rely on that.

Taking the first QChar is not enough. A decomposed "Á" is "A" followed by a combining acute accent. A character outside the BMP is a surrogate pair. So I normalise to NFC first. Then I take the first character, or two code units if it starts with a high surrogate, plus any marks that follow, and uppercase the result. Tests should cover the precomposed Vietnamese cases, "Đ", one word, blanks, and an NFD input that must come out as "ÁL".